Today several bootstrap and metadata entry points take both a `Registry&` and a separate `orm::Conn& main_db`: `BootstrapSingleRepository`, both overloads of `RefreshRepositoryMetadataCaches`, and `writeRepoInfoMetadata`. The registry already reaches its own main database, so the second argument is redundant. It invites passing a connection that does not belong to the registry, and it adds noise at every call site and in the tests. These functions should take only the registry and work on the registry's main database. Their behaviour, errors and log output should not change.

Right now `BootstrapSingleRepository`, the two `RefreshRepositoryMetadataCaches` overloads and `writeRepoInfoMetadata` each take a `Registry&` and, next to it, an `orm::Conn& main_db`. The header comment calls that connection the main database, "a handle, or a transaction on it". Inside the implementation it reaches `DetectRepositoryBindingConflict` through `CheckBinding`, and it reaches `SyncRepositoryCacheFromRepoInfo` through `FinishBootstrap`. The registry already exposes its main database through `registry.Main()`, so the extra parameter only repeats what the registry knows. The two can also drift apart: a caller could hand in some other connection. In `UpdateRepository`, the lambda given to `saveResyncReload` receives an `orm::DB& main_db` and passes it on to `writeRepoInfoMetadata`.

I am dropping the parameter rather than keeping it as an optional override. If the main database is always the registry's, one source is clearer than two. The helpers `CheckBinding`, `FinishBootstrap` and `BootstrapUnkeptRepository` lose it too and call `registry.Main()` wherever the connection is needed. `SyncRepositoryCacheFromRepoInfo` keeps its `orm::Conn&` parameter because it is a lower-level routine that does not hold a registry. The header comment becomes "`main_db`, where a function takes it, is the main database." The `<memory>` and `orm/db.h` includes look unused in this header after the change, so they go. Other files that relied on them transitively still need a look.

One edge case worries me. A caller inside a transaction previously passed the transaction in, and now the bootstrap goes to `registry.Main()`. In `UpdateRepository`, the lambda ignores its `orm::DB&` argument from now on. I need to check that `saveResyncReload` does not expect writes to go through that handle. If it opened a transaction there, `writeRepoInfoMetadata` must still land on a connection whose writes it sees, or the work must happen outside the transaction. I also need to find every other caller of the changed signatures, including `checkRepoLocation`, which loses its `db` argument too.

The tests change only mechanically: every `platform_.main_db()` argument disappears. The existing expectations should still pass unchanged. They cover the exact log lines, the conflict messages ("repo_uuid conflict ...", "already bound by another repository"), `kConflict` and not-found kinds, the first-time creation of a missing database, and a blank registry UUID taking the database's UUID. Together they pin down that routing through `registry.Main()` behaves the same as the old explicit connection did.